The Amazon adapter tests are slow to tear down. Each fixture waits on the fake sandbox server while the web transport still holds its connections open, so the suite should shut down promptly instead. Separately, the "category gone" failure sits inside the table of submit failures, where it is hard to see what it promises. It should be its own test stating that such a listing is refused with the category-gone message, sends nothing to the site and gets no item number. The multiple-item auction status test should also use a realistic listing that has a starting price.

In the fixture, `WebTransport transport` is declared before `sandbox::Sandbox sandbox`. Members are destroyed in reverse order, so the sandbox is torn down first while the transport still holds its connections. Stopping the sandbox then probably has to wait for those connections to time out. If I declare the sandbox first, the transport is destroyed before it, its connections close, and the sandbox can stop at once. I'll add a comment saying so, because this order is easy to undo by accident. `services` is declared after both and still refers to the transport, so nothing else in the fixture depends on the old order.

The "category gone" row in `SubmitFailuresStoreNothing` deletes the row from AmazonCategories and expects `MODamazon::kCategoryGone` with an empty request list. That contract matters: the adapter must refuse before any network traffic. It reads poorly as one row among cases that are mostly about partial page flows. I'll drop it from the table and write `ListingWhoseCategoryIsGoneIsNotSent`. It adds a listing, deletes its category, and asserts four things: `SubmitListing` returns false, `messages()` is exactly the category-gone text, `sandbox.requests()` is empty, and the listing's ItemNumber is still null. The last check states directly that nothing was stored on the listing, which the table only covers through its shared assertions.

In `ReadStatusStoresTheWinningBiddersOfAMultipleItemAuction`, the dutch listing has a quantity of 3 but no starting price. I'll give it `Currency::fromWhole(3)` so the listing looks like one a user could place. A multiple-item auction without an opening bid is probably not something the fake pages or the adapter should be expected to handle.

Around these tests, the fake Amazon pages are being changed to stop reading `request.matches`, because the sandbox matches routes itself and passes no captured groups. They now take the session and exchange segments from the request path. That work, and the pruning of the status-page marker cases, happens outside this file. Here I only need to make sure the existing flows still see the same paths.